The MCP dispatcher source and its header no longer match the project's formatting. Several statements run past the line width the code is meant to stay within: the text-result builder, the `tools/call` forwarding in `handle`, the `read_console` branch and the `call` declaration. The image-result builder is wrapped in a style that differs from its neighbours. This makes side-by-side review awkward and probably trips the formatting check. I want these files brought back into line with the project's formatting, with no change in what the dispatcher does or replies.

Today the dispatcher behaves correctly. A few statements just sit on single long lines. `textResult` builds its content array and `isError` flag in one line. `handle` passes the tool name, arguments and the reply lambda to `call`, with the first two packed onto one line. The `read_console` branch calls `Tools::read` with the page, the limit (defaulting to 100) and the level inside `replyText` on one line. The `call` declaration in the header is also a single long line. `imageResult` is already split, but it breaks right after `QJsonObject{`, which is not how the rest of the file aligns nested initialisers. The likely cause is that the enforced line width is narrower than what these lines were written to, so the formatter now wants them rewrapped.

Rather than hand-wrapping only the offending lines, I'll let the project's formatter decide the breaks. Then `imageResult` and `textResult` end up aligned the same way, with members lined up under the first brace. Hand edits would drift from what the tool produces and would be flagged again on the next run. This touches both the source and the header, because the `call` declaration has the same problem. Other files in the project may exceed the width too and still need a look.

No logic changes. The initializer lists keep the same keys, values and nesting. The lambda still captures `reply` and `success` by value. The default limit stays 100. The only risk is a typo while reflowing nested braces, which the build would catch. There is nothing new to test. The existing dispatcher tests should pass unchanged, and running the format check over these files should report no differences.